The crash test for the index rebuild only checks two disk images after each crash point: everything written so far, or only what was synced. A real crash can keep any part of the unsynced writes, truncations and folder changes, and that middle ground is where ordering bugs between the commit and the cleanup would show. I want the test to cover a crash at any event of the rebuild with any mix of unsynced data kept. The next start must always open the same competition, consistent, with nothing of the rebuild left. At least some crashes must still be finished forward.

Today `ACrashAnywhereIsFinishedOrUndoneByTheNextStart` first measures a clean rebuild. It then crashes after each write or truncate count, and at each folder change. For each crash it restores two images from `mem.Snapshot(durableOnly)`, one with all writes and one with only the durable ones, and runs the fixture's `ExpectSameAfterStart`. That is only two points of the space. The memory file system now records unsynced writes and truncations per node and clears them on `Sync`. So it can model a crash that keeps some of them and drops others. The backup test wants the same kind of check, and so does anything else that writes files. So I would rather use the shared crash checker in `support/CrashCheck.h` than grow another hand-rolled loop in this file.

The checker needs two functions. One is a run on a `FaultFileSystem` that does the whole job from a fresh start: open a `LeagueEnv` on "/data", start, reopen the remembered competition, and return `RebuildIndexes`. The other is a recover function on a restored `MemFileSystem` that returns a comparable state string. Because the run function builds its own environment, the fixture's `env` has to be reset first. Otherwise the competition stays open on the same files while the runs go on. The recover function keeps counting `forward` when "/data/filetmp-01.klar" survives, as before. It returns "closed: " plus the message if the competition does not open. Otherwise it joins `Describe`, `Breaches` and `Leftovers` into one string. Folding the three checks into one value lets the checker compare states instead of asserting inside the callback. Breaches and leftovers should be empty, so a correct recovery adds nothing but the description.

I leave the fourth member of the case empty rather than writing a predicate. The state after any crash should be exactly the state of the uncrashed run. I still need to confirm in the checker that the empty case really means that comparison. I run it with `CrashSeeds(4)` so each crash point is tried with several random choices of which unsynced pieces reach the disk. I then expect `breachCount` to be zero, and print the breaches so a failure says where it crashed.

Comparing crashes only to the clean run is not enough on its own. If every run ended in the same wrong state, they would all agree and nothing would fail. So I also restore the full snapshot of the uncrashed run and check that recovering it gives exactly the lines of `before`. That pins the reference state to the competition as it was. `EXPECT_GT(forward, 0)` stays, so at least some crashes land after the commit and the next start has to finish the rebuild forward rather than always undoing it.

`ExpectSameAfterStart` and the `Measure`-based loops become unused in this test. I remove the helper, since nothing else in the fixture calls it. Elsewhere, `MemFile::Truncate` must not record a same-length truncation as pending work. `FaultFile` needs its path so a sync can be skipped per file. These are changes in the store and checker code, not in this test.